Right now huemill converts whatever it is given without a word. An empty file, a file shorter than a palette header, one that holds fewer records than its header claims, or a listing fed back in as input all produce a listing silently, and the user cannot tell that the result is padded or empty. It should keep making the listing but print a one-line warning on standard error saying what is wrong with the input. Two smaller fixes are also wanted. Printing usage into a pipe whose reader has closed should not report an error. The program should also run on a small stack.

Today `main` reads each file with `read_palette`, reports and stops only when the read itself fails, and then formats `palette.entry_count` records from whatever landed in the buffers. A short or truncated file gets a listing with zero-filled records, and nothing tells the user so. Unless the read fails, `ReadResult` carries only the error and the header's byte 22, so the caller cannot judge the input. I am widening it with the byte count read and whether the file starts with the listing's declaration line. I am also adding a `records_held(size)` helper that counts the records whose red, green and blue values are fully present.

I keep the conversion as it is and only add `warn_if_not_a_palette` after a successful read. Rejecting such files would be the other obvious route. The existing boundary tests, though, rely on empty, 22-, 23- and 24-byte files still producing listings, and a padded listing is still useful. The checks run in a fixed order. A listing read back as a palette is named first. Next comes a size below `header_size`, which says "listed with no records". Last, when `held < entry_count`, the message gives both counts and uses "record" when the header lists one. A whole palette, or a header listing nothing, gives no warning. The line goes through `append_printable` like other messages, and the exit status stays unchanged. The boundary test that expected empty stderr now has to accept warning lines. A new table test should pin each message exactly and check that the listing is unchanged. That includes a file one byte short of its last value, where the last 4 bytes of a record do not count.

For `usage`, a closed pipe on standard output now gives EPIPE, which is reported as a failure. A reader that went away is not news, so I compare the error against EPIPE, which needs `<cerrno>`. Other errors such as ENOSPC are still reported. The test row for usage into a closed pipe then expects empty stderr and status 2.

The header, record and text buffers live on `main`'s stack, and `read_palette` keeps a file-sized array there too. Making all of them static holds the stack to small things. Only one set is ever in use, so sharing it costs nothing, and unlike heap allocation there is no new failure path. A test should run under `prlimit --stack=16384` and expect success. It should be skipped under a wrapper or AddressSanitizer, which need more stack of their own.